The field lookup tests only ever run against the demo database on SQLite. The lookups build real SQL and run it through a connection, so whatever another supported database engine does differently goes untested. That covers how it handles apostrophes in names, prefix matches, ordering and failing statements. We want every lookup test in this suite to run once on each supported engine and report failures per engine, so that the search field works the same way everywhere. Nothing in the tests' expectations should need to change.

Today FieldLookupTest is a plain gtest fixture. Its connection is a test::RecordingConnection that wraps test::demoDatabase(), and every case is a TEST_F. So the whole suite checks the search field against one engine only. That covers code lookups, description lookups with the apostrophe in "Dell'O", the re-read of an entry that comes back from the management program, Ctrl+R, host searches and the fault-injection sweep. The same holds for neighbouring suites such as AccountSearchTest, BrowserDialogTest and PickerDialogTest, which are being moved over at the same time. I want this file to follow the same pattern they use.

The need is coverage, not a bug I can point to. The lookup code emits SQL text, and the assertions compare what the field shows with what it resolved. If another engine quotes, collates or pages differently, only running the same expectations against it will show that. Duplicating the suite per engine would be absurd. gtest's value-parameterised tests already do exactly this, so the fixture becomes TestWithParam<test::Engine>, and every TEST_F turns into TEST_P.

The database member is initialised in-class, where GetParam() is already usable because the parameter is set before the fixture is constructed. That lets me swap test::demoDatabase() for test::demoDatabaseOn(GetParam()) right there and leave the RecordingConnection wrapper untouched. Instantiation goes through the shared ORV_ON_EVERY_ENGINE macro from support/Engines.h, placed after the last test and inside the anonymous namespace. This keeps the list of engines in one place rather than each file spelling out INSTANTIATE_TEST_SUITE_P with its own values. The header has to be included next to the other support headers.

There are edge cases to think through. AFieldDeletedWhileItsListIsOpenEndsTheSearchQuietly uses the real QtPickerFactory, and it has to behave the same on each engine. The tests that check db->sqlTexts() after lookups compare statement counts and texts, which assumes the lookup code emits identical SQL on every engine. If it doesn't, the expectation needs a second look rather than a quiet edit. The fault-injection test counts statements and row reads to fail in turn. That count comes from what the recorder sees, so it should adapt per engine, but I should check it doesn't hard-code a number. test::ChartFixture is included here too and may build its own connection. I need to confirm nothing in this fixture still calls demoDatabase() directly.

Other files change alongside. The sibling suites get the same treatment, and PickerDialogTest stops calling SQLite-only executeScript in favour of a generic test::execute. That suggests any raw SQL in a test must now be portable. I should scan this file for direct script execution or SQLite-specific types. From what I see, it only goes through the RecordingConnection and the helper functions, so the fixture change should be enough.

What the tests pin down stays the same. On every engine, a unique code fills the field and an ambiguous one opens the picker. An unknown code clears the field. A description prefix with an apostrophe resolves, and every failed statement leaves the field usable. The parameter name in each test's output identifies the engine, so a failure says where it broke.